Every screen's setupUi builds the same bottom status bar by hand: the bar with its background image, a back button, and a context-menu button, all at identical coordinates. Each screen repeats this boilerplate. I want the shared bar built in one place so the screens stay consistent and are easier to change.

Today the track options screen, like the barometer, camera, route list and other screens, makes statusBar at 0,350 sized 240×50 with bkgd_BottomBar.mif. It places btnContextMenu at 180,7 (60×43) via contextMenuButton() and btnBack at 0,7 (60×43) with the b_Back/b_Back_h images. These literals are duplicated across screens, so a change to the bar means editing every file. I'm pulling them into small helpers, bottomBar, backButton and contextMenuButton, that take the ui member and its parent. Each helper returns the builder, so a screen that also sets font(aaFont()) on the context button can keep chaining it. The track options screen never set that font, so it calls the helper bare.

The helpers have to reproduce exactly the geometry, object names ("statusBar", "btnBack", "btnContextMenu") and images used now. Creation order stays the same per screen, with the context button before back here, so stacking doesn't change. A test should compare the built widget trees (names, positions, images) against the current output.